The series/parallel calculator tests refer to every menu item, field and button by a bare number such as 335, 345 or 373, and build replay scripts by pasting those numbers into strings like "menu 359\npress 373\n". Nobody reading a test can tell which control is meant, and if an id ever moves, the tests and the calculator drift apart without anything saying why. The tests should name controls the same way the calculators do, so a reader sees "compute button" or "component 3" and the ids have a single source of truth.

Right now the file drives three windows, the voltage divider, the two-resistor parallel calculator and the five-component R/L/C combiner, through raw integers. The example test plays "menu 335\npress 344\npress 345\n" and the like. The divider and parallel tests pass pairs such as {339, c.U} to press_after_typing along with the menu and compute ids. The combined-total test builds its session by concatenating "type " + std::to_string(363 + 2 * i), so it leans on the field ids being spaced two apart. There is also WindowsFollowTheirLayout, which lists every label, field and button with its id, rectangle and text.

The cause is that the ids live only as literals, repeated in the calculator's layout table and again in the tests. The calculator side is moving to named constants in a shared ids header, with names like instructions, component_1_label and component_1, and fields tied to their labels with named_by. The tests should use the same names, which means three namespace aliases, serie_ohm, serie_para and serie_pararlc, plus a using namespace inside each single-calculator test body so it can say menu_item, r1, compute_button or reset_button. For the scripts I'll use the line::menu, line::press and line::type helpers instead of formatting "press N\n" by hand, so the text format lives in one place.

In the combined-total test, Step.before is currently a string that is empty when no button comes first. I'll make it an int and use -1 for "none", which works because real ids are positive, and check it with step.before >= 0. Step.fields becomes a std::array of five strings, and the field ids go into a matching array of component_1 through component_5. That lets the loop index both with std::size_t and drops the static_cast and the 363 + 2 * i arithmetic. The 372 and 374 in the steps become example_button and reset_button, and the closing "press 375" becomes close_button.

I'm dropping WindowsFollowTheirLayout from this file. With the layout rows being rewritten with named ids and named_by, restating every rectangle and id here would just be a second copy to keep in sync. The wire tests are losing their equivalent layout test as well. I still need to confirm that something else checks these windows' geometry and text; if nothing does, that coverage is lost.

Edge cases are about keeping behaviour identical. Every expected box text stays the same: the 22,624.03 note about storing only the sum of reciprocals, the +Infinity steps, the 1e30 total and the final 0.00 after close and reopen. Each named constant has to resolve to the id the old literal used, so the sessions come out exactly as before. The replay support has to provide line::menu, line::press and line::type, and each has to emit the same newline-terminated text the old strings had, or play will parse something different.

What the tests should pin down is unchanged: each example produces its box, the divider stores each quantity as found, the parallel calculator stores each conductance, and the combiner keeps its running total while the window is open and restarts after it is closed. If any constant is mapped wrong, a session will press the wrong control and the expected boxes won't match. That makes the existing assertions a check on the id mapping too.